When a reversal or refund names one receipt while the record holds another as approved, the guard marks only the named receipt as unknown. If that return's outcome is unknown, the approved receipt is just flagged as approved-then-returned, and its repeat is told it is not charged again. But a terminal may pay back its last approval whatever receipt the till names, so that approval's outcome is really unknown too. Its next payment should ask the cashier rather than assert it stands. A successful return of another receipt should still keep the approved receipt from being answered as approved.

Today `MarkReturn` enters only the return's own receipt among the unknown outcomes. It sets the record to `StatusBroken` only when `recordNamesIt`, meaning the record names that same receipt. `RecordReturn` then sorts out what happened. When the outcome is unknown and the return named another receipt, it falls through to the tail and turns an approved record into `StatusApprovedThenReturned`. The repeat of that approved receipt is then answered with "already approved and a reversal or refund followed; it is not charged again". That claim is too strong. The terminal may pay back its last approval whatever receipt the till names, so its last approval may be the thing that was returned, and nobody knows whether it was.

The fix belongs at marking time. A record that holds an approved receipt (`recorded_`, a non-empty `lastReference_`, `lastStatus_ > StatusFailed`, which probably covers approved and approved-then-returned) gets its receipt entered among the unknowns as well, and the record goes to -1. This happens even when the return names another receipt or none. Because the mark is written before the plug-in runs, a process that stops at the terminal also leaves both receipts unknown. I could instead patch only the unknown-outcome branch of `RecordReturn`, but a kill mid-return would then miss the approved receipt. That breaks the rule the payment path already follows: mark first, then answer.

This means a return may now own several marks, so `Returning` has to hold a list. Each entry records whether the receipt was already unknown before, with the return's own receipt first. It also keeps whether the record was marked and its `statusBefore`. Undoing becomes one helper, `UnmarkReturn`. It forgets only the receipts that were not unknown before, and it serves three paths: a failed write partway through marking (the second receipt's write can fail after the first succeeded), a failed write of the record, and the end of a return whose outcome is known.

`RecordReturn` becomes simpler. If nothing was marked it returns. If the outcome is unknown, it warns for every entered receipt, drops `returning_`, and leaves the marks, so the next payment of each receipt asks. Otherwise, a marked record is put back as follows: `statusBefore` on failure, `StatusFailed` on success when the record named the returned receipt, and `StatusApprovedThenReturned` on success of another receipt. A success also answers the return's own receipt. I clear its "remembered" flag so that the unmark forgets it even if it was unknown before. A failed return puts everything back, so a receipt that was unknown before stays unknown.

Edge cases need care. When the record names the return's receipt, the two receipts are the same, so the receipt must not be entered twice. A return with no receipt reference still marks the approved record. A record already at `StatusBroken` is not treated as approved. A leftover `returning_` from an earlier call is replaced at the start of `MarkReturn`. The header comment, the `<vector>` include and the test model's `reverse` must say the same thing.

The tests should pin down several cases. An unknown-outcome return of R2 after R1 was approved leaves both R2 and R1 among the unknowns, and R1's repeat asks the cashier. A successful return of R2 leaves nothing unknown and still answers R1 with the already-approved-then-returned message. Returns of R1 itself behave as before, including the declined case, which keeps the approval answering.